The forwarding test does not check what freeKoFile writes for its argument. The trace line for the record's address is masked to "#" before comparison. So if the address printed is wrong or garbled, or comes from some other value, the test still passes. I want the test to expect the real address of the record that is passed in, written in the logger's format. I also want it pinned down that a logged value's address text stays correct when the value is copied and the original is then overwritten. A trace that prints the wrong address is worse than printing none.

Right now the test loops over every forwarding case and captures the trace for each one. For FreeKoFile only, it runs the trace through MaskRecordAddress. That helper finds the "\t\t file - " marker and replaces everything up to the end of that line with "#". The case's expected text is also written with "#". The result is that the actual address text is never compared. The masking exists because the address differs from run to run. The same masking also hides whether the text is right at all.

My suspicion is about Forwarding::LogValue. The value that ToLogValue builds for a pointer probably keeps its formatted text in a buffer, and text() returns a pointer into that buffer. If the copy constructor or assignment copies that pointer as it is, a copy ends up reading the source's buffer. Reassigning the source then silently changes what the copy prints. I want LogValue to own its text, so that every copy points at its own storage. I need to check how LogValue is defined in Forwarding.h and how the copy and assignment are handled there, including assigning a value to itself.

I would rather not keep the mask and add a separate address check. The expectation can be stated exactly. The test knows the record, since g_koFilePointer is presumably set to &g_koFile, so the expected line can be built from that address. This needs a test helper, Address, that formats a pointer exactly the way the trace does. It goes with the other trace-text helpers, and I have to confirm that its format matches the logger's conversion byte for byte. Once it exists, the FreeKoFile expectation uses Address(&g_koFile), and both MaskRecordAddress and the special case for this method in the loop go away. After that, every case is compared the same way.

The new test should cover the copy directly. It makes a LogValue from the address of one local, copies it, and then assigns the original a value made from a second local's address. Afterwards, the copy's text must still equal Address(&first) and the original's text must equal Address(&second). Each object should be checked on its own. The fallback test for a missing entry still expects its "ptr2f is null" message and -1, and this change should not touch it.